The Read Event Buffer and Clear Event Buffer commands in the main window's Tools menu still show as unavailable, even though the command-line tool can already read and clear a panel's event buffer. Users want these menu commands enabled. They should report each outcome with the same messages and produce the same exported content as the command-line tool, so both ways of working behave identically.

Today the command-line runners do their own presentation. RunBufferRead turns a non-Read result into a BufferMessage and passes its tag and icon to Say. On success it builds the output by joining BufferPreamble with ExportTable over BufferHeadings and the rows. RunBufferClear shows its result the same way. If the window's new mnuToolsReadBuffer_Click and mnuToolsClearBuffer_Click handlers repeated this, the two paths could drift apart. So I am moving both steps into shared code. ShowBufferMessage goes next to ReadResultMessage and ClearResultMessage, and it shows the looked-up text through MsgBox, which is the UI seam. Export assembly becomes a single call that takes the format, the preamble, the headings and the rows.

One edge case matters. Tag 0 means rows were read, so ShowBufferMessage must show nothing in that case. The runner only calls it when the result is not Read, so this does not affect it. Exit codes, the stdout path and the code-page file write stay as they are. In the window, both commands move off the unavailable list and into the command table. The menu availability test has to expect them enabled, and a test should pin down that tag 0 produces no message.